The store benchmark's latency run reports only p50, p99 and maximum write latency for 4 writers across several checkpoints, checked against a p99 goal of under 10 ms. When the maximum spikes, there is no way to tell where the time went: which holder kept the main lock, how long writers waited for it, or whether the checkpoint's unlocked work (its file syncs and its database write) or writers stalled by the backlog caused it. We want the run to also judge the maximum against a 50 ms goal and to print a breakdown of main lock hold and wait times by holder, plus those unlocked phases.

Today `latency_run` starts four writer threads doing 1 MiB unique writes for a few seconds, joins them, closes the store, sorts the gathered latencies and prints p50, p99 and max with a verdict on p99 < 10 ms. That line says nothing about causes. The store side now tags main-lock acquisitions with a site (write, full commit, checkpoint take, checkpoint end). It also records the unlocked checkpoint sync, the database write and writers' backlog waits into a `hold_stats` object. The bench only has to read that out and print it.

I take a snapshot through `orvostore::hold_stats(*fx.store).snapshot()` right after the writers join and before `close_store()`. Closing probably runs a final checkpoint or tears down the store, and either would pollute the figures or leave nothing to read. The snapshot is a plain value, so printing after close is fine. I also add a second verdict line for max < 50 ms next to the existing p99 goal, since the max is what the lock breakdown is meant to explain.

The printing goes in a separate `print_holds` helper. It first prints the histogram. `HoldStats::kBucketsMs` gives the upper bounds, and the snapshot's `buckets` has one more entry than that for the overflow. So I print "low-high: n," for each bounded bucket and then a final ">low: n" that ends the line. After that it prints one row per site via `HoldStats::name(Site(s))`, with count, mean (total_ms over count) and max. Sites with a count of zero are skipped, which also avoids dividing by zero. Only sites below `kFirstUnlocked` are real lock holds, so only they get the wait mean and max. The unlocked phases and the backlog wait have no lock wait to speak of.

The file's header comment also needs updating, so it describes the extra output: lock holds and waits by holder, the checkpoint's unlocked phases, and the backlog waits. A check of the output should confirm three things. The histogram counts should add up to the lock-hold records. Checkpoint rows should show up when a checkpoint happened during the run. And the 50 ms verdict should flip correctly around the boundary.